Any code that needs a player's PlayerHull has to cast the hull down itself, and every driver that runs a Level inside a GameWorld has to wrap it in a GameLevelLink adapter by hand. The same cast and the same wrapper are copied across the game, the tools and the tests. A player should hand out its PlayerHull directly, and a GameWorld should take a Level as it is, so that callers stop repeating this glue.

Right now this pilot-flight helper includes core/app/GameLevelLink.h only to build a GameLevelLink around level.get() and pass it to GameWorld. In makePlayer it reaches the recharge level through dynamic_cast<PlayerHull*>(player->getHull()). Both are plumbing that callers shouldn't have to know about. The fuzz driver and the Run harness each keep their own PacedLevel subclass of GameLevelLink, and they are nearly the same. So I'm giving PlayerObject a playerHull() accessor, having GameWorld accept a Level reference, and moving the paced variant into tests/support so both of those drivers can share it.

Here I pass *level directly and drop the include. The hull check stays null-guarded, because playerHull() can still return nullptr if the hull isn't a PlayerHull. Every other dynamic_cast site (BuyMenu, save and load, the HUD, cheat keys, tests) switches over the same way. A test should check that a flight still runs its schedule, and that playerHull() comes back non-null after endLevel restores the hull.